Reading the xbag_ rows of the server dictionary into the bag defaults is unreliable on long lists. Each follow-up query must exclude every name already read, so the query keeps growing, and the rows have no fixed order to resume from. The list should come back whole, in a stable order, however the server cuts its replies. The other list readers need the same fix. It should also be possible to run this logic against any SQL runner, not only a live server link, so it can be tested.

Today `ApplyBagDictionary` takes a `CServerLink` and calls `ReadWholeList`. Its row callback returns a `LeaveOutText("dcname", ...)` condition for each row, built from up to 255 bytes of the name. Each later page therefore leaves out all the names seen so far, and the select on `sys_dict` has no ORDER BY. The leave-out scheme is being replaced across the list readers by reading by key: each page asks only for rows after the last one that came. For that, the statement needs a deterministic order, so I add `ORDER BY dcname`. I key on `dcname` as text of width 32, and its column type becomes `pagedlist::KeyTextType(32)` so the key value can name the resume point. The row lambda no longer returns anything, to match the new `void` row callback. Keying on `dcname` alone assumes each xbag_ name appears once in the dictionary. Elsewhere, `LoadValueList` adds `diposition` and `dcvalue` because its names repeat. I still need to check that uniqueness against the data.

I split the function so the link overload just wraps a `LinkSqlRunner` and forwards to a `SqlRunner` overload. That lets a fake runner drive it. The semantics otherwise stay as they are. Rows go into a copy of the defaults, `*read` reports whether the read was whole and how many rows came, and a read that stops short returns -1, while no replies returns 0. Tests should feed replies cut at various row counts and check that every row is applied exactly once. They should also check that a stopped read leaves the defaults untouched, and that each follow-up statement is ordered and resumes after the last name read.